The Options command and the filter commands in the main window's menu and toolbar are shown but can never be used. Users cannot change settings such as language, place, display or groups. They should work, and open year windows should take over the new settings.

Today CreateActions in TFrmMain disables a fixed set of actions that wait on later work: eventList, dayCalculator, filter, options, clear, toolFilter and toolCalculator. The options dialog and the code that applies settings now exist, so filter, options and toolFilter should come off that list. The event list, the day calculator, clear and toolCalculator stay disabled. I would rather not build the dialog and write the settings back inside the main window. Instead I hook these actions up through one installer taking the window and context_, called before ConnectHelpCommands. That keeps CreateActions short and puts the settings logic next to the translation setup, which main also needs at start-up for the saved language.

Whatever applies new settings has to reach every open year window. That means reloading display settings and refreshing texts, including the locale names used for months and weekdays. A test should check that options, filter and toolFilter are enabled and that the four remaining actions are still disabled. It should also check that accepting the dialog updates the open windows.